The row editor assumes every character is exactly as wide as the digit '0'. That holds only for a fixed-pitch font. When a form or style gives it a proportional font, the glyphs are forced into equal cells. Narrow letters drift apart, wide ones collide, and the caret, selection band, preedit underline, click positions and double-click word picks no longer match what is drawn.

The widget should work with any font. With a proportional font each character should sit at its natural width, and everything that points into the text should agree with where it is drawn. Fixed-pitch fonts should behave as they do now, and very long rows should stay cheap to edit and paint. This matters because the form fields that use this widget need to show their design fonts faithfully.

Today the whole geometry hangs on one number. `advance_` is the width of '0' in `font()`, and it is set in the constructor and on `FontChange`. `columnAt` divides an x offset by it. `paintEvent` picks the dirty columns by floor and ceil of that division. The caret, the selection band, the preedit underline and `followCaret` all multiply a column index by it. `drawColumns` draws the run in one call when its measured width matches `run.size() * advance_`, and otherwise draws it one character at a time at those multiples. With a proportional font, the single-call branch almost never applies, so every glyph is drawn in an equal cell. The layout is wrong at its root, not only in the drawing.

I will keep the equal-cell model where it is true and add a real layout where it is not. `measure()` decides this from `gridFont(font())`, the font actually painted, not the plain `font()` the old width came from. `QFontInfo::fixedPitch()` is not enough, because some monospace fonts do not report it. So I also test whether a handful of characters that differ greatly in most fonts all match the width of '0' to within 1/64. For a proportional font I keep `edges_`, the cumulative x of every position. Per-character advances are cached in a hash so a long row does not call the metrics repeatedly. Every x lookup then goes through `columnX`, which also handles the preedit: columns before the cursor use the text edges, columns inside the composition use `preeditEdges_`, and columns after it are shifted by the preedit's total width.

I considered handing the row to a QTextLayout, but I reject it. Shaping can join or kern characters, so drawn glyphs would drift from the positions the caret and selection use. It would also re-lay the entire row on every keystroke. Instead, `replace` calls `layOut(from, to, inserted)`. That recomputes only the new characters and shifts the edges after them by a single delta. `setText` finds the common prefix and suffix with the previous text, so appending costs only the new part. Capacity grows by half again so typing at the end of a long text does not reallocate each time. The capacity is given back when a long text is replaced by a short one, and the edges are dropped entirely on a switch to fixed pitch.

Lookups from x to position are monotone, so `partition_point` over an iota gives binary search. `cursorPositionAt` returns the nearer of the two surrounding boundaries, with exactly halfway going right. A double-click picks the character whose cell holds the pointer. Painting extends one column past the crossed range on each side, because a glyph can overhang its cell. In the one-by-one path, spaces are skipped. Control characters, now judged by category rather than by being below 0x20, are shown and measured as spaces so that the layout and the drawing agree.

Several other places must follow. `characterRect` should report each character's own width for accessibility. `inputMethodEvent` has to re-measure the preedit. A font or style change moves the caret, so it needs `updateMicroFocus()`. The forms and tests that located these fields as `QLineEdit` probably need to stop assuming that type.

Tests should pin down several things. With a proportional font, the caret after "iii" must sit left of the caret after "WWW". A click just left or right of a boundary must land on the nearer position. The selection band must span the selected glyphs' real widths. After a sequence of inserts, deletions and `setText` calls, the edges must equal a fresh full layout. The preedit underline must span the composed characters' widths. A fixed-pitch font must keep the old equal-column positions.